Writing a joint's defaults is slow when a cut-short comment leaves many of its events without lines. Each missing "events/N" entry is written on its own, and a model can have tens of thousands of such comments. The output should be produced faster and stay byte-for-byte the same.

In `JointShowWriter::Defaults`, when the events are not simply counted empty, the code loops over `missing_`. For each index it asks `out_` to reserve `kNext.size() + 32`, writes the current separator, then `events/`, the index via `std::to_chars` and a closing quote, and commits with `Wrote`. After that it switches `separator` to `kNext`. With very many missing indices, the per-entry reserve and commit work dominates. I'll reserve once: `separator.size()` plus, per entry, the fixed text, 24 digits and the quote. Then I write the first entry with `separator`, and each later one with a constant holding the separator-plus-`events/` text. Finally I commit once.

That constant has to equal `kNext` followed by `events/`. I'll check `kNext` to be sure it is `,\n` plus the indent and opening quote. I'll also confirm nothing reads `separator` after this branch, since I no longer update it. An empty `missing_` still writes nothing, as before. Tests should compare output for zero, one and several missing events, including large indices, against the current writer.